The terminal's forms (main screen, login, note, date, period, status, base data module and the rest) are reached in the tests as process-wide globals. They outlive any single test, so one test's leftover state, such as a half-written order, a note in the memo or an open write transaction, can leak into the next, and nothing says which test owns which form. The fault and send tests should reach the forms through an instance owned by the running test instead. They must keep checking exactly the same behaviour: stalls, busy tables, login, status and send.

Today the send-fault tests and their helpers touch the forms as bare globals: Form_Info->Memo1, Form_Main->Panel999 and Btn_Status, Form_Period's pickers and BitBtn1, Form_Status->JvDBGrid1, Form_Vhod's fields, and Form_Base's TransactionWrite and MyDB. Because the pointers are global, helpers such as compose, expectOrderKept and expectScreenCleared are static, and the lambdas passed to ui.answerModal or secondsToMessage capture nothing, or only by reference, and still reach the forms.

The need is ownership. With globals, each test's forms are whatever the previous start left behind, and the tests cannot say which forms belong to them. The fixture is being given its own set of forms, reached as forms->Form_X. From then on every access in this file has to go through that per-test object. The other test files (order send, server stop, login) get the same treatment, so this file has to follow or it stops compiling against the fixture.

The mechanical consequences follow from that. A static member function has no this, so compose, expectOrderKept and expectScreenCleared lose static. Lambdas that used to capture nothing now have to capture this: the period answer in answerPeriodForToday, and the inner lambda that clicks Form_Vhod->BitBtn1 inside the login stall test. Lambdas that already capture by reference, [&], pick up this implicitly, so the status row count and the Btn_Status click inside secondsToMessage need only the rewritten access. answerPeriodForToday is already a non-static member, so only its lambda changes. In the login test elsewhere, Form_P2 is compared against a dialog address with .get(), so the holder probably keeps some forms in smart pointers. Plain -> works the same for these accesses, but any address comparison in this file would need the same care. I see none here.

I could keep the globals and reset them between tests, or make the fixture hand out accessors one form at a time. Resetting globals keeps the hidden sharing and relies on teardown discipline. A single object owned by the fixture ties the lifetime to the test plainly, and only the prefix changes at each call site. So I prefer the member over any static or global shim, even though it means touching every line that names a form.

Edge cases are about lifetime, not logic. The callbacks registered with ui.answerModal run later, inside a modal loop, so they must not outlive the fixture that this points to. They are queued and consumed within the same test body, so capturing this is fine. The parametrised stall sweep sets the answer and attach limits on forms->Form_Base->MyDB, and now that MyDB belongs to this test's forms, the two-second bounds cannot leak into other tests. The busy-table test's check that TransactionWrite is inactive now looks at the current test's base module.

No behaviour should change, so the tests pin down the same things as before. After a busy send, the order stays on screen with the total 327,50 and its note, and nothing is written. After a good send, the screen is cleared. The status dialog shows the rows for today's period. A stalled login press gives a message, and the next press logs in as anna with the main form visible. If all of these still pass unchanged, then the forms each test reaches are its own and behave as the shared ones did.